Writing an Arrow table today only works when every column is a string or binary type and no cell is null. A boolean, integer, float, decimal, date, time, timestamp, duration or null column is refused with advice to cast it to string, and any null cell stops the write. Users want to seal ordinary dataframes as they are: typed columns kept with their type, nulls allowed in any column, and the type and nulls restored on read. Unsupported types such as dictionaries, extension types and nested types should still be refused, with advice that fits each one.

Today `table_columns` takes a column only if `type_from_format` maps its format to a `CellType`. That covers only the string, binary and view formats. Anything else, and any dictionary, gets `refuse_type`, whose single message lists the six accepted types and always ends with "cast it to string or binary first". In `check_column`, once `find_null` reports a null, the whole batch is refused: "a capsule cell cannot be null". On the way back out, `fill_array` always writes `null_count = 0` and puts a null validity pointer in front when there is one. Between them these block most real tables. There is a quieter gap too: an extension type whose storage is a string format passes as a plain string, and its extension name is silently dropped.

I do not want a new `CellType` for each Arrow type. A typed column stays `CellType::String` for sealing, and its cells become canonical texts. I add an optional `TypedType` on `ColumnSchema`, which `typed_from_format` gives me. The real type travels in the column type tag, so a read can rebuild it. Nulls travel as empty cells carrying the null marker. That keeps the capsule side unchanged. Only this conversion layer, the type tag, and the read path in the rows code need to learn about types and nulls.

For extension types I parse `ARROW:extension:name` out of the schema metadata before any format mapping, so an extension over string storage is refused too. The metadata is producer memory, so every int32 and byte stretch goes through `reach.check` before it is read. Negative lengths count as broken metadata. Both cases raise a value fault rather than being read blindly. `refuse_type` gains an `advice` argument with separate advice for each case. Dictionaries get "decode it first", extension types get "cast it to its storage type", and nested `+` formats get "flatten it into columns, or cast it to string". Fixed_size_binary gets "cast it to binary", and anything else gets "cast it to one of them". The list of accepted types in the message has to grow to match.

Checking has several edge cases. A typed column must have no children and exactly two buffers, except the null type, which has none. For the null type I skip `find_null` and the value checks entirely. Boolean values are bits, so the byte span runs from `first >> 3` to `(first + rows - 1) >> 3`, not rows times a width. When rows is 0 I check nothing, and with rows present a missing values buffer is its own refusal. Time32 and Time64 values are checked row by row, skipping nulls, and any that would not give a text within one day is refused. The validity pointer is kept only when `find_null` actually finds a null, so `is_null` stays cheap otherwise. The UTF-8 scan must not flag a null cell's bytes. So if `first_bad_text` lands on a null row, I keep scanning one by one from the next row.

On output, `ColumnBuilder` packs its per-row null bytes into a bitmap only if at least one row is null. `fill_array` then treats the first storage buffer as the bitmap whenever `null_count` is above zero. `finish_typed` drops the builder's bitmap when there are no nulls, and passes no validity slot for the null type. The schema comment about "no cell is null" no longer holds. Elsewhere, the header needs `validity`/`typed` on `ColumnCells` and `set_null`, and `arrow_type_tag` and `read_type` need the typed form. The rows code has to recognise the null marker and keep it out of span tags.

Tests should round-trip each typed kind, with and without nulls, and sliced so the offset is not byte-aligned for booleans. They should also cover a null-typed column, nulls in string and view columns with garbage bytes under the null cells, and an out-of-range time32. On the refusal side: a dictionary, a nested type, fixed_size_binary, and an extension over string storage, each checking its advice text. Finally, metadata with a negative length or one that runs past reach.